When a print server goes quiet without ever being marked silent by a failed try, the user-interface thread can sit in libcups for as long as libcups likes, which can be well past the answer limit. Any wait on a server that keeps the window blocked nearly the answer limit without answering anything should be cut, so the whole freeze stays within the limit.

Today the guard thread cuts the socket the user-interface thread waits on only when known.Silent() is true. That is set by a watch's try or by MarkSilent after a host-name lookup runs past the limit. A server can answer the guard's early question and then stall on the window's own call. In that case nothing marks it silent, and the loop keeps returning kWaitingInterval. So I will track, on the guard thread, since when the window has been seen waiting, and reset that whenever no waits remain. I also need to know when the server last answered, so I record the answer time in the watch and copy it into TKnownServer::LastAnswer. ForgetLocked clears it back to the epoch.

If the window has waited the limit less a tenth (kMarginPart), and no answer came after the wait began, I call a new FindSilent, ask again, then cut and point away. The tenth is kept back for libcups' remaining tries and the message. I only make this new check while the server is not already silent. Tests should cover these cases: a wait just under the threshold is left alone; an answer that lands mid-wait stops the cut; an empty wait list resets the clock.